The viewer has no way to show a legend. Users want a "Legend" item in the Display menu, with the 'g' key as a shortcut, to toggle a legend over the terrain view. Like the other DEM-only display options, it should be usable only once a DEM is loaded.

I am adding a legend switch to the switch table. Its row says 'g' is the key and "&Display/Legend" is the menu path. It needs a DEM in every mode, and its flag lives in showLegend on ViewState. This test fixture keeps a set, demEntries, of menu items that should be greyed out until a DEM is loaded. The set covers things like Magnifier, Lighting, Axes and the save entries. If the new menu entry is not in demEntries, a test that checks which items are enabled per state probably fails, or it wrongly expects Legend to stay active with no DEM. So I add &entry("&Display/Legend") to that set and do not build a separate check just for it.

Other places change with this. The ALL array has to list S::legend. rowOf and flagOf each need a case for it. The shared tests need a SHOWN row, a key mapping for 'g', and an expected " [x] Legend" line in the menu dump. Tests should pin down three things. The item is disabled before a DEM loads. 'g' flips the switch and its tick. The menu text stays as expected.